The metafile window has no way to place a picture with the mouse, and its paint draws no pictures. Choosing the picture tool and right-clicking should paste the clipboard picture at the click point, and the next paint should show it.

Today TQELWinm's OnCommand handles only copy-to-clipboard and high-resolution and passes everything else to TQELWint. It has no mouse handler or paint of its own, so pictures can be pasted and copied programmatically but not placed with the mouse, and they never appear on screen. I'll add kCmdPictureTool to OnCommand so it calls SetCurrentTool. EnableCommand will check the menu item when qelWin.currentTool matches. An OnMouseDown override will defer to TQELWint unless the picture tool is current. Under the tool, Right calls PastePicture(e.x, e.y) and Left calls DragPicture. Paint will call TQELWint::Paint first and then DrawPictures, so the background stays underneath and the figure windows can draw over the pictures.

The test uses a PictureWindow with a 40×40 blue metafile on the clipboard. A right click at (20,30) before any tool is chosen must leave pictures empty. After kCmdPictureTool, the same click adds exactly one picture. Painting into a red bitmap sized to the mapping should give blue at (22,32) and not blue at (10,10).